When a file is added, the user can choose to have its text cleaned. Text pasted or typed into the add-content dialog is never cleaned, so a book built partly from pasted text comes out inconsistent. Pasted and edited entries should follow the same clean setting that files already follow.

Today CAddContentDlg receives byChapters and a TextConversion from the main dialog and saves the typed text through ImportText or ImportChapters. The converter is passed into those calls, so conversion happens while the text is imported. There is no cleaning step, even though file adding now sets reading.clean from m_settings.clean. I'll add a clean flag to the constructor, placed before the observer, and store it in m_bClean. Both call sites in CBookMakerDlg, OnAddContent and OnEditEntry, need to pass m_settings.clean.

When cleaning is on, I want the text converted first and then passed to CleanText, which matches what CleanedText does for files. I then null the converter so the cleaned text is not converted a second time during import. The title is still converted on its own, as it is now. Clean defaults to false, so existing callers keep today's behaviour.

A test should pin down that a saved entry has cleaned, converted text when both options are set. It should also check that the text is saved unchanged when clean is off.